The sidebar tree starts from the recently opened files only while virtual folders are being loaded. Other parts of the app should be able to apply the same start-up rule later, so an empty tree never sits beside a non-empty Open Recently menu.

Right now `loadVirtualFolders` decides everything in one step. It checks whether `allFilePaths()` is empty and, if so, calls `fillRootFromRecentFiles`. It then saves when the tree was not loaded or when the fill happened. Because the rule lives inside the load, no caller can ask for it afterwards, for example when the recent list only becomes known after loading. I am moving the check, the fill and its save into a public method that returns whether it filled. A returned bool is better than a flag on load, because a caller can tell whether anything changed.

`loadVirtualFolders` then calls the new method and saves only when the method did nothing and nothing was loaded. That keeps it at no more than one save, the same as before. The short-circuit must stay: a tree that already holds files is never touched, and a fill that finds no existing recent files returns false without saving. Tests should pin four cases. An empty tree with existing recent files gets filled, saved and returns true. A non-empty tree returns false and is left unchanged. Recent files that are all missing return false. A fresh, unloaded state is still saved once. Callers that should trigger this later still need a look.